The editor's keyboard handling passes keys around as raw Windows virtual-key integers such as 13, 27, 32 and 33. This makes the code hard to read and easy to get wrong. The editor should name the keys it understands and use those names.

Right now the main window's eventFilter stores CodeTouche's result in an int. It compares that int with 32 to let a Tab-focused QToolButton take the space bar, then passes it to FormKeyDown. On the editor side, FormKeyDown tests 37 to 40 for the arrows, 13 for Enter, and 33 to 36 for paging. The tests pass numbers the same way. The meaning of each key lives only in comments. I will declare an enum of the keys the editor acts on, with Autre as the catch-all, and take it in FormKeyDown and TitreTouche. While I'm there, the gesture ints 1, 2 and 3 in action and GesteEspace become a Geste enum, so the switch names every case.

In this file, code becomes a Touche and the space check compares against Touche::Espace. CodeTouche, ToucheDuDessin and ToucheDuDispatcher probably need to return or take Touche as well, so that still needs a look. Tests should pin down that paging, the arrows, Enter and Escape do what they did before. They should also check that space still reaches a focused tool button.